The batch help text is out of step with how a run should behave. It says "Affect ZBuffer" is ticked only when asked for, but the options window opens with it ticked. It also says nothing about what a run reports or where that report goes. The exit codes do not cover a file that cannot be written. Users need help that matches the real behaviour so that scripts can rely on it.

BatchHelp currently says the image options "take exactly the ticks given" and that "Affect ZBuffer" is ticked only by --affect-zbuffer. Elsewhere I'm making the ImageTicks default start with affectZBuffer true, to match the options window, and adding --no-affect-zbuffer to untick it. The help has to say instead that the options start as the window opens. I phrase it that way, naming only "Affect ZBuffer" and saying the others start unticked, though that line would need changing if other defaults follow the window too. The per-flag wording lives in the flag specs, so this paragraph only states the starting state.

The plan also gains a quiet setting and a printsData marker. When --print-string, --messages or another data flag puts data on stdout, the run's report moves to stderr. The paragraph must describe that report (the result line and one line per file written) and the routing rule. I should check that --cells, --info and --list-cells also set printsData, because the text names them. The exit-status line now counts an unwritable file as status 1, with the previous file kept. Whether writes really keep the old file still needs a look. A test should compare the help output against the routing and tick defaults.